When the game moves the system pointer and then reads it back, the position often comes back as a neighbouring pixel once the window has been resized from the size the frame was drawn at. Frame pixels should map to window pixels and back to the same pixel. Placing the cursor must not make it drift, including just outside the window where a captured pointer goes.

Today the window server scales the mouse position to window pixels by multiplying by a float ratio and truncating with TruncateToPixels. Reading it back divides by the same ratio and floors. Truncation and floor disagree for negative values, and float ratios such as 640/800 lose exactness, so the round trip can land one pixel off. I want one integer mapping in the window geometry code that both directions use. It takes the pixel under the centre of the source pixel, computed as ceil((p + 1/2) * to / from) − 1 in 64-bit whole numbers. A centre that sits exactly on a border goes to the first of the two pixels.

Negative pixels must round toward minus infinity, not toward zero, so I correct C++ division for them. Sizes below 1 count as 1, and the result is clamped to the int32 range. Going from a coarse grid to a finer one and back should return the same pixel. A finer window going to a coarser one cannot map back exactly, so the server probably needs to remember the last pixel it put the pointer at. Tests should cover round trips for several sizes, with pixels from −3 up to three past the grid's last pixel (coarse + 2), plus the border case, sizes below 1, and INT32_MAX.